Pages fetched by Http::Get come back as raw bytes, so a server that compresses its response hands us gzip or deflate data instead of readable text. Fetches should ask for compression where the platform client can decode it and return decoded bodies, still bounded by the existing body size limit, and an undecodable encoding should count as a failed fetch.

Today FetchResult::body is documented as raw bytes as received, capped at kMaxBodyBytes, and Get never asks for compression. Some servers send gzip or deflate anyway, and everything downstream that reads the body then sees compressed bytes. Asking for gzip and deflate also saves transfer. Since the platform client already decodes these, I will let it do the work where it can rather than bringing in my own decompressor. Where the platform client cannot decode an encoding, the body is unusable, so I return status 0, which fits the existing rule that every failure is status 0.

The limit needs care. kMaxBodyBytes exists to bound the memory of one page, so it has to apply to the decoded bytes, not the compressed ones. Otherwise a small compressed body could expand far past the limit. I will cut when the decoded size reaches the limit and stop reading there. The timeout rule stays the same: the bytes decoded so far are kept. Tests should check that a gzip body and a deflate body decode correctly, that decoded output is cut at kMaxBodyBytes, and that an unknown Content-Encoding gives status 0. The per-platform fetch code probably needs the request header and the decoding step added.